When a firmware download succeeds, the updater window does not behave cleanly around the success box. The run's commands should stay disabled while the box is open, as they do for a job's own box. The status bar should say the download succeeded while the box is up and return to the link state once it is closed. The progress bar should be gone by the time the commands come back. A COM port that fails to open should be reported as the port, the cause and its device name. Set Port should report that failure on the status bar only; a running update should also show it in a box.

At the moment `DeviceRun::finish` sets the phase to Done before it calls `host_.tellSuccess()`. So the run is no longer busy while the success box is open, and its commands come back underneath the box. `CUpdaterView::phaseChanged` compensates by writing "Done: " plus `run_->deviceHolds()` on the status bar when the progress timer stops, just before the verdict box appears. To fix the first problem I have the run tell the success first and set Done afterwards, with a comment saying the front end waits in the box while the run is still busy. I also add a `decided_` flag, set in `finish` and cleared in `startJob`, so that `listen` and `verdict` cannot decide a second time while that box blocks. The `closeWhenSent` callback now reports `presenter_.linkChanged(false)` before it calls `verdict`.

Once the order is swapped, the "Done" text in `phaseChanged` would appear only after the box is closed, which is wrong. So `phaseChanged` only restores `linkState_`. The success text moves into the Success branch of `message()`. That branch shows "Done: download file success" on the status bar, opens `showSuccessMessage`, and puts `linkState_` back when the box returns. This ties the text to the box itself rather than to a phase change. It also means the status bar cannot keep a stale "Done" after the box is dismissed. Non-success kinds still go straight to `showAppMessage`.

The progress bar has a similar ordering problem. `progressVisible` always posts its work, so a hide requested on the UI thread after the box closes runs only on a later turn of the event loop. By then the phase change has already re-enabled the commands, and for a moment the bar sits next to enabled buttons. I apply a hide at once when `onUiThread(this)` is true and keep posting in every other case. A show still goes through `post` because it resets the range and value and may come from the run's thread. I do not make everything synchronous, because calls from other threads must still be marshalled.

In `linkError`, the COM branch currently passes the run's text through unchanged. I build the message from `comNumber_` instead: "COMn could not be opened: ", then the cause, then the device name in brackets when `updater::comPortDeviceName` differs from "COMn". This matches the way `OnSetPort` already names the port. For the cause I take `text.section(": ", 1)`, everything after the first ": ". This assumes the run's text has a leading part followed by ": ", which I should check against the producer. Without that separator, `section` probably yields an empty cause.

The box is now shown only when `!bothRun_.load() && run_->busy()`. A failure from Set Port, when no run is busy, goes only to the status bar through `setLinkState`. A run that cannot open its port still gets the `kPortErrorCaption` box. The both-firmware run keeps its single box at the end, as before.

Tests should pin down several things. When `host_.tellSuccess()` is called, the run must still report busy, and the phase must reach Done only after it returns. A verdict or listen arriving after `finish` must be ignored. A new job must clear `decided_`. The existing verdict and interrupt cases must still produce the same outcomes. On the view side, I want to check the port-error wording with and without a distinct device name. I also want to check that Set Port with a bad port sets the status without opening a box.